Fields in a row of rows are placed through their own separate routine instead of the shared one every other field goes through. The two paths can drift apart. These cells should be placed the shared way, still without a caption of their own, so they behave like other fields.

Today `FieldPage` builds each cell of a row of rows by copying the column's spec, setting the line to `Line::Field` and the cell to the row and `rows.spec.cell.column + 1 + c`. It then calls `detail::placeBare`, which makes the box and adds it straight to `grids.boxGrid`. That routine has its own guards: it throws when there is no box grid and when the spec has a lookup. Everything else `placeApart` does for a field is skipped, and keeping two placement routines in step is the real cost. So I mark the spec as bare and send it through `placeApart` with an empty caption and 0. The row's caption and the column's heading already say what the cell holds.

I'll drop the declaration and definition of `placeBare`. `placeApart` must still honour both old guards when the spec is bare, which needs checking there, and it must not add a label or reserve a caption column. A test should pin down that each cell lands at the expected grid position with no label beside it. It should also check that a bare spec with a lookup, or with no box grid, is still rejected.